Code that holds only a read-only solver state cannot read a side's boundary value today. The benchmark also keeps its own separate copy of the grid set-up and sweep arithmetic. So the benchmark, and any other caller, cannot build layer 1 the way the dialogue's set-up leaves it, with edges filled in the order the boundary values are asked and then the interior start values. The benchmark should measure the program's real arithmetic, not a copy that can drift away from it.

Today `boundary_value` takes a mutable `SolverState&` and returns a reference into `lower`, `right`, `left` or `upper`. Const callers get nothing. I want a const overload that returns the value. I will not copy the switch, because two copies of the side mapping could disagree. Instead I move the switch into a template `boundary_of` in the anonymous namespace, deduced on `State`, with an `auto&` return. Both overloads call it, and for the const case `auto&` deduces a const reference that the function copies out.

For set-up I add `set_up_layer_one`. It calls `fill_edge` for each entry of `shape::BOUNDARY_ORDER` and then calls `fill_interior_start`. That order matters because the corners are shared: the header says the upper corners come from the upper value, and that depends on upper being filled last. `BOUNDARY_ORDER` is now derived from the stage walk, so the fill order follows the dialogue. The benchmark then drops its own loops and calls this function. A test should probably check that layer 1 matches a run of the dialogue's set-up, including the corner values, and that the const overload returns the same value as the reference overload for every side.